A bench that drives phone visits through the batch runner has no way to learn what a visit found beyond its exit status. It cannot tell why the visit failed, or whether any device answered on the link. It also cannot stop a running visit when a port's adapter disappears. Tests against phonesim are slow as well, because they sit through the real keep-alive pauses. The bench needs all of this to manage ports, and the tests need the pauses shortened.

Today RunBatch returns a status and can fill an optional PhoneIdentity. The failure text only goes to err, and nothing says whether a device accepted the connection. A bench port needs three things: the identity, the failure reason, and an "answered" flag that is set once the link state moves past Offline and Connecting. So I'll add a BatchVisitReport and a RunBatchVisit that fills it. I'll probably keep RunBatch as a thin wrapper over RunBatchVisit for existing callers. Ending a visit needs a hook the caller can hold. BatchAbort wraps a std::function that the visit sets while it runs and clears afterwards, so Abort outside a visit does nothing. The abort goes in through the channel as a close event with a network-down error. That makes it follow exactly the path of a link that dropped, rather than adding a separate teardown path. Abort must be called from the visit's own thread; I'll document that rather than add locking.

For the pauses, I'll add pauseMs to BatchOptions, with 0 meaning the real lengths. CountingPause uses the fixed length when it is above 0 and still counts the paused time. The value is read from MIVO_CLI_PAUSE_MS and accepted only as a whole number from 1 to 60000. Tests should check that bad or out-of-range values keep the real pauses. They should also check that answered stays false when nothing connects, and that an abort ends the visit the way a dropped link does.